The IFCK batch end-to-end test launches MorvenClient by hand. It sets and unsets a batch of environment variables (app directory, COM registry, Qt offscreen platform, web engine sandbox, clock scale) and builds the process options inline. Other end-to-end tests probably need the same launch, and copying this setup into each of them is fragile. The test should launch the client through a shared helper so the launch environment is defined in one place.

Today the test calls setenv for MORVEN_APPDIR, MORVEN_COM_REGISTRY and MORVEN_CLOCK_SCALE, and only if they are unset for QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. It then fills a ProcessOptions with wait true and a 60000 ms timeout, and calls StartProcess on the MorvenClient binary under MORVEN_BINARY_DIR with the /FILEIN and /BLKRUN arguments. Afterwards it unsets three of the variables. The two Qt ones stay behind. Every test that starts the client would have to repeat this sequence, and a missed unset leaks state into the next test.

I want a helper in tests/client/app/run_client.h, namely morven::testing::EseguiMorvenClient. It takes the app directory, the command-line arguments, the clock scale and the timeout, and returns the ProcessResult. The call here becomes a single line passing app.path(), the two arguments, 20 and 60000. After the move the file no longer calls setenv or unsetenv, so the cstdlib include can go.

I still need to check the other includes. The files and process headers probably stay: ReplaceFileAtomically and ProcessResult are still used.

The helper has to keep the same behaviour. It should derive the registry path from the app directory, as app.path() + "/com-registry.reg". It should only default the Qt variables, not override them, and it should clean up what it sets. The existing assertions on r.started, r.error and r.exited should pass unchanged. That does not show the helper reports a launch failure and a timeout the same way the inline code did. Any other test that starts MorvenClient this way is worth moving to the helper too.